The SDL build of brickrun makes no sound. The game has events that call for effects, such as jumps, coins, stomps and menu moves, plus a tune for the title and for each level, and none of them reach the player. I want the windowed SDL backend to open the sound device and play the mix with little delay, so an effect is heard about when its event happens. Pressing M should turn the sound off and on. On a machine with no sound card, the game should carry on silently and keep its stderr free of noise from the audio system.

Today the SDL backend creates a window, brings up the game controller subsystem as an optional extra, and pumps events for close requests, the full-screen key and gamepads. It never touches audio. The mixer now exists elsewhere in the platform layer. It holds effects and tunes in a shared structure behind a mutex, and it has a function that fills a buffer of 16-bit samples. What the SDL side is missing is a device that pulls from that mixer, plus a key to mute it. The Win32 backend gets the same pair through its own winmm sound module and a WM_KEYDOWN check for 'M', so the SDL side should behave the same way.

I'll have SDL's audio thread do the pulling. I open a device with SDL_OpenAudioDevice using a spec of AUDIO_S16SYS, one channel, the mixer's sample rate and buffers of 512 samples. At 48000 Hz that comes to about 11 ms, so an effect lands within a frame or two. The callback hands the stream straight to audio::mix, with the sample count set to bytes / 2. I pass 0 as the allowed-changes flag, so SDL converts whatever the hardware wants into my spec and the mixer only ever sees 16-bit mono. I'll consider pushing with SDL_QueueAudio from the game loop instead, but the latency would then depend on the frame timing, and the mixer already takes a lock because it expects another thread to pull. Audio stays optional, the same way controllers are. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, or no device opens, find_sound_device returns 0 and open_sound simply returns. The device is unpaused only after audio::load, so the callback never mixes half-loaded data.

The tricky case is a headless machine or one with no card. ALSA prints "cannot find card '0'" and similar text to stderr, but stderr is where the game tells the player about real failures. So while SDL probes, I redirect file descriptor 2 to /dev/null with dup/dup2 and restore it afterwards. The guard is a small RAII class, QuietStderr, so every return path puts stderr back. It flushes before it swaps and again before it restores, so nothing buffered ends up in the wrong place. If dup fails, saved_ stays -1 and the destructor leaves stderr alone. This is only needed on POSIX, which fits, because this backend pulls in unistd.h and fcntl.h, and Windows has its own backend.

Muting goes in pump(). is_mute_key accepts an SDL_KEYDOWN for SDL_SCANCODE_M that is not a repeat, so holding M toggles once, and the handler flips audio::set_muted(!audio::muted()). I call open_sound from window_create after the controller subsystem and before the window is made. Playing the sounds is done by the game code through platform::play_sound and play_music, and the trace writer reports sounds since the last present, so this file only has to connect the device.

A test should pin down three things. A headless run, or one with no audio device, still creates the window and writes nothing extra to stderr. A held M toggles mute only once. And once muted, the mixer produces silence while the recorded sound events stay the same.